The blocking-history window is awkward to work with. Every refresh throws away the incident I had selected. The chart is a small, passive strip: clicking an incident on it does nothing, and it gets little room next to the lists. The window always opens at the same size with the same splitter positions. Esc and the usual close shortcut do not close it. With a preset range chosen, the from/to date editors keep showing stale times. I want the selection kept across refreshes, a clickable chart with more space, window and splitter layout remembered between sessions, keyboard closing, and date editors that show the range actually displayed.

Right now `build()` creates a plain `QChartView` with a 220-pixel minimum height and calls `resize(1200, 800)` every time. The only hint to the vertical splitter is a stretch factor of 2 on the lower pane, so the chart ends up cramped. `reload()` refetches incidents, then calls `fillIncidents()` and `buildChart()`. Filling the table resets its rows, so the current selection is lost and `showSelected` fires on an empty selection. When a preset range is active, `range()` computes from/to, but the edit boxes are never updated, so they stay wrong. `showIncident` picks the matching row but does not scroll to it.

I will move the chart into its own widget that takes one bundle of data and emits a signal when an incident is clicked. A dedicated class keeps drawing and hit-testing out of the window, and the signal lets me connect straight to a new public `selectIncident(qint64)`. That function returns false when the id is not listed. `showIncident` will use it too, so both paths select and scroll the same way. A new `plot()` gathers the data. With one server chosen it asks for that server's timeline. With all servers it collects the distinct servers from `m_incidents`, which probably means a server with no incidents in the range contributes no timeline. I think that is acceptable. It also passes the server events and incidents. I am deliberately not patching `buildChart()` inside the window.

To keep the selection, `reload()` records `selectedId()` first. It fills and reselects while a `QSignalBlocker` is held on the table, so `showSelected` does not churn on the intermediate empty state. It then calls `showSelected()` only when the selected id changed. If the same incident survives, the detail panes are left alone. `selectIncident` skips id 0, so "nothing selected" never matches a row. One edge case: an incident that now falls outside the last `listLimit` rows cannot be reselected, so the details must clear. The changed-id check handles this. For presets, `reload()` writes the computed range into `edtFrom` and `edtTo` as local time. It leaves them untouched when the range is `Custom`, so a user's own input is not overwritten.

Layout memory goes through a small helper that is constructed with the window, a settings key and a default size of 1200 by 800, and that is told which splitters to remember. That needs stable object names on all three splitters: `splitChart`, `splitLists` and `splitChain`. For the first run I give the chart two fifths of 800 through `setSizes`, with stretch factors 2 and 3 to match. I turn off child collapsing so the chart cannot be dragged away. Esc and `QKeySequence::Close` each get a `QShortcut` bound to `close()`.

The cell texts for an incident row move into a shared function that takes the current UTC time once per fill. The duration of an open incident can then probably be measured against now rather than a stale end. Other views could reuse the same wording. The header needs `HistoryChart` in place of `QChartView` and `plot()` in place of `buildChart()`. The test code needs the new chart header.

Tests should pin down several things. A chart click must select and scroll to the matching row. `reload()` must keep an existing selection without emitting a spurious detail refresh, and must clear the details when the incident disappears. `selectIncident(0)` and unknown ids must return false. A preset range must update both date editors while a custom range leaves them alone. Esc must close the window, and splitter sizes must round-trip through the saved settings.